The item look-up lists load every product at once through products(), and the customer list does the same with every customer, which is slow on large books. The lists should be able to fetch one page at a time, narrowed to whatever the user has typed. A product matches on the start of its code or name, and a customer on the start of its phone, code or name. Matching ignores case and surrounding blanks, and % and _ count as plain characters. Each side keeps its current type filter and ordering.

Right now ProductLookups::products() runs one query over Produk. On the sales side it adds "WHERE Tipe IN (0, 1, 5)", it orders by NamaBrg, Jasa, JenisBrg, KodeBrg, and it reads every row with readProduct. Nothing takes a typed prefix or a window of rows. So I want a page(prefix, offset, limit) beside products() that reuses productColumns, readProduct and the same ordering. I'm leaving products() as it is, because other callers may still need the full list. The prefix matching has to be identical for items and customers and has to work on both engines. Case folding, non-ASCII letters such as "Éc", and escaping % and _ all depend on the engine, so I'm putting that logic in a shared LookupPrefix helper rather than writing LIKE by hand here. That helper builds the condition over KodeBrg and NamaBrg from the trimmed prefix and fills the bound values, and it also supplies the paging clause that page() appends.

Because the helper's condition always comes after WHERE, the sales filter becomes "Tipe IN (0, 1, 5) AND " placed in front of it. That only works if the helper returns a valid, always-true condition when the prefix is empty. I still need to check that it does. Tests should cover: sales versus purchase types, a prefix matching either the code or the name in any case, blanks around the prefix, % and _ treated literally, an É prefix, no match, and reading page by page ending up with the same rows as one full read.